The pre-parse check that guards JUCE 7.0.5's juce::XmlDocument lets through texts with an '&' that begins no known entity, such as "&<e>;". JUCE then parses the unknown entity's name again as markup, which is one more way its parser misbehaves on crafted input. Such texts should be refused with a failed juce::Result before they reach the parser, and the documentation should say so.

Today the guard refuses empty or oversized texts, zero bytes, invalid UTF-8, any DOCTYPE, "<?" outside the leading XML declaration, and character references ("&#" or "&#x") that do not close with ';' right after their digits. Any other '&' passes. JUCE's handling of an unknown entity reads its name again as markup, so "&<e>;" reaches code that misreads it, and none of this can be fixed from outside. I could add one more pattern just for '&' followed by '<'. I would rather turn the rule into an allow-list: an '&' must begin one of the five XML entities (&amp; &lt; &gt; &quot; &apos;) or a properly closed character reference, and anything else is refused. None of our files should need anything else, and this also catches shapes I have not thought of.

Edge cases are a trailing '&' at the very end, "&amp" without ';', names that share a prefix with a valid one such as "&ampx;", and '&' inside attribute values as well as in text. The header comment and the refusal message both need updating. Tests should pin that "&<e>;", a bare '&', and an unterminated "&lt" are refused, and that all five entities and "&#65;" and "&#x41;" are still accepted.